Each PPMd model currently allocates and owns its own heap, so coding many streams in turn repeats a large allocation every time. The heap should be able to outlive a model and serve one model after another. The test helpers should construct models in whatever way that allows.

Today the Model constructor takes a byte count and its SubAllocator allocates the heap with new[]. It zeroes only the spare unit before the heap and the spare unit after it. The allocator holds the heap through a unique_ptr. Because of that, the heap's lifetime is tied to the model, and every encode or decode pays for a fresh allocation. I am moving the buffer into a separate ModelMemory object that the caller owns. SubAllocator and Model then take a reference to it, and SubAllocator keeps only a raw pointer.

I don't copy the heap into each model, and I don't clear the whole region. The model writes every byte before reading it, so leftover contents from an earlier model don't matter. Only the two guard units need zeroing, and that happens once in the ModelMemory constructor. Probably nothing clears them later, so that should still be checked.

In this test file, encode and decode now create a ModelMemory of the requested size and pass it to Model. The caller must keep the memory alive for as long as the model uses it. A test should reuse a single ModelMemory for an encode followed by a decode and check the round trip is exact. It should also check that restart and glue counts match a run that uses fresh memory.